The editor opens the wrong file, or none, when a preset's name contains quote characters or spaces at its start or end. It also misreads a name with runs of spaces. Launched with a file called 'a.marlo, it can open a.marlo instead. Names passed on to an already running editor go through the same loss.

I want each launch to open exactly the file that was named, relative to the working folder when the name is relative. If a second file is named, or a name cannot be read, the editor should say so on stderr and must not open some other file instead.

Today initialise gets the framework's joined command line and builds LaunchOptions from it. The constructor splits the string on spaces with double quotes as quote characters, drops empty tokens, takes out the simulated-device option, and joins the rest back with single spaces into documentCommandLine. initialise trims that, and if it is non-empty and does not start with "-", it passes it to anotherInstanceStarted. That function trims again, calls unquoted(), and hands the result to getChildFile on the working directory. Hand-over on Linux and BSD also starts from the joined string: forHandOver trims, unquotes and makes the path absolute, and the receiving side goes back through anotherInstanceStarted, which trims and unquotes once more.

Every one of those steps throws away bytes that belong to the name. Trimming loses leading and trailing spaces. unquoted() strips a quote character that is really part of the name, which is how 'a.marlo turns into a.marlo. Splitting and rejoining collapses runs of spaces, and it fuses several arguments into one bogus path. The joined string also cannot tell quotes the shell left in the name from quotes the framework added, so I can't fix this by being cleverer with that string. I need the arguments as main received them.

So LaunchOptions will take a vector of std::string, and a static helper will read the framework's juce_argv and juce_argc, skipping argv[0]. The application keeps an optional override that tests can set, because in tests the process's own argv belongs to the test runner. initialise then ignores its string parameter. Each argument other than the simulated-device option is checked for UTF-8. The first one becomes the document argument, and anything wrong gets recorded as a problem and printed to stderr. A non-UTF-8 name and a second name are both problems. A name that failed still takes the document's place, so a later valid name can't be opened in its stead. namesAFile keeps the old rule: non-empty and not starting with "-". That way the macOS-style -psn_ argument still gives a new document.

For the path itself I'll stop using getChildFile, since it interprets the name instead of appending it. A resolve helper takes a name starting with '/' as absolute and otherwise joins it to the working folder with a '/'. Hand-over sends that absolute path, and its callback will call a new openLaunchArgument directly, with no trimming or unquoting. The framework's own anotherInstanceStarted can still arrive with text wrapped in quotes, so there I only remove one matching pair of surrounding double quotes before passing it on. handOverToRunningInstance takes the parsed options rather than a string.

There are edge cases to keep in mind. An empty argument, or one starting with "-", still only brings the editor forward and makes a new document if none is open. A name that is just a pair of quotes is stripped by the framework-text path only when it is at least two characters long. Names whose spaces or quotes sit at the ends have to survive every step now, including the hand-over round trip.

The tests call start with a vector of arguments instead of a quoted string, and the existing cases move over as is. A new test should create a.marlo, 'a.marlo and " b c'.marlo" in a folder and make that folder the working directory. Starting with 'a.marlo should open the quoted file, and its window name should keep the quote. Calling openLaunchArgument with the spaced file's absolute path, as a hand-over would deliver it, should open that file and never a.marlo. The test then restores the working directory.